The update service trusts whatever the web server sends back. A catalogue, a change history or a firmware body that never ends, that announces hundreds of megabytes, or that arrives one byte at a time can eat memory or keep the service busy indefinitely. Such answers should be dropped within a fixed size and time budget. The user should get exactly one message saying whether the answer was too large or too slow. Previously stored histories and the current list must stay untouched, and no partial firmware may be kept. Tests need a way to shrink these budgets.

The service asks the server for three text answers when it refreshes: the firmware list, the history and the PDM history. A firmware download goes through the same server. The only guard in sight is the download watchdog set by setDownloadWatchdogInterval, which catches a stalled transfer. A trickle of one byte every 100 ms never stalls, so it would pass that watchdog. An endless body with no length, or one announcing a huge length, probably just accumulates until memory runs out. So I need two separate checks: a cap on bytes actually received, and a total deadline for the whole answer. An announced length over the cap should be refused before any body is read.

Text answers and firmware answers need different budgets, because a firmware image is legitimately large and a catalogue is not. So I give UpdateService a setAnswerLimits call taking a text pair and a firmware pair, each a byte cap and a time in milliseconds, with NetGuard::TextLimits and NetGuard::FirmwareLimits as the defaults. The device web page gets the same treatment with its own setLimits and tooLargeText/tooSlowText. Probably both should draw on one shared guard rather than two copies of the counting and timing logic.

The messages must be stable texts that tests can compare against. For lists these are listTooLargeText and listTooSlowText. For firmware, firmwareTooLargeText takes the cap, so the text reflects the limit actually in force, and firmwareTooSlowText needs no argument. A dropped list answer must behave like a refused one. The rows stay empty, the stored updatesHistory is not overwritten in memory or in the store, and the refresh still completes, so whatever waits on availableFirmwaresChanged is not left hanging.

The subtle case is two hostile answers in one refresh: both histories trickling. The user should see one message, not two, so the refresh needs to remember that it has already reported a limit failure. The firmware case also has to finish cleanly. The file being written is discarded, downloadingFileName goes back to empty, and progress still ends at 100, matching what the existing failure rows expect.

The list test runs at status 3 with the text limits shrunk to 64 KB and 2 s, and seeds an old history in the store. It sets both history answers to a 502 page so they are refused harmlessly, then points one key at the hostile answer ("@endless", "@biglength" or "@trickle"). I expect the test server probably has to learn these special answers, as HttpTestServer does for the web page test. The test waits up to 10 s for three availableFirmwaresChanged signals, probably one per answer. It then waits a further 200 ms to catch any late duplicate and checks four things: exactly one message with the expected text, memory growth under 64 MB, the history unchanged in both places, and an empty firmware list. At the end it restores both history answers so later tests see normal ones.

The firmware download test gains three rows with limits of 1 MB and 3 s. An endless body and a 600 MB announcement must each give the too-large text for 1 << 20, and the trickle must give the too-slow text. None of them keeps a file. The memory check around the download asserts that resident memory stays within 64 MB of its starting point, which is what shows the cap is actually enforced while reading, not only checked at the end.